Writing a program out as JSON spends much of its time on functions, and functions are where the bulk of the output is. Today a function still goes through the general per-member object path, not the direct-cursor path that other records already use. Its instruction body is produced as part of that one value, so a single large function can sit in the buffer whole before any text reaches the sink. I want functions, bodies included, written through the fast path, with the exact same JSON as now. For long bodies, text should go on to the sink in chunks as it is produced rather than only once the function is finished.

Right now `Value(const Function&)` just calls `Record(f)`. `Record` opens an object with `w_.BeginObject()` and, for `Function`, has a special branch. That branch caches the member-name texts in `functionNames_` the first time through and then emits every member through `Member(...)` with a key callback. It is either a prebuilt key from `NameText` or `LowerFirstName(name)`. So the name work is shared, but each member and each instruction in the body still goes through the slower writer-call path. Nothing lets text go to the sink partway through a function.

I'll write `Value(const Function&)` directly against the cursor, like the other fast records. It gets a pointer from `w_.BeginValue(kRecordRoom)`, writes `{`, and walks `ForEachMember` with the cached `functionNames_`. Before each member it reserves `kRecordRoom + name.size()` with `RoomAt`. A prebuilt name text is copied with `PutPiece`. For the first member I skip its first character, because the text appears to carry the separating comma in front. Otherwise I write the quoted name with its first letter lowercased, adding a comma unless it is first. Optional members that are empty are skipped, and present ones are written through `Put` on their contents. The close is `}` then `EndValueAt`. The `Function` branch inside `Record` then has no caller through `Value`, so it goes. If anything else still sends a `Function` to `Record`, it falls to the generic `LowerFirstName` branch. That needs a look to confirm the keys come out the same.

The cursor path needs `Put` overloads for every member type a function has. One is a `std::vector<std::string>`, written as an array through the existing string `Put`. The other is the body, a `std::vector<InstrPtr>`. Each instruction is dispatched with `Visit` to `PutRecord`, and a null pointer gives `null`. I don't want a big body to pile up, so before each instruction I pass the cursor through a new writer helper. It records how much is used, flushes when at least `chunkBytes_` is pending and a sink exists, and returns the cursor's new position. Any pointer from before that call is stale, so `p` must always be reassigned from it. A `RoomAt` after it and again before `]` makes sure there is room to write.

Edge cases: an empty body gives `[]`. A function whose first emitted member uses the fallback name must not get a leading comma. If the first member is an empty optional, the next one becomes first, and that has to hold on both the prebuilt-text and fallback branches. Room beyond `kRecordRoom` for long values is left to the callee `Put`s growing the buffer themselves, which I should confirm they do.

Tests should pin the output byte for byte against what the `Record` path gives. They should cover functions with and without the optional members, null instructions in a body, and an empty body. A run with a small chunk size and a sink should show several flushes inside one function body, with the joined output unchanged.